Importing cards into a file-based card base fails when the base file does not exist yet, for example right after a base is moved to a new computer. The first import should create the file, and take the lock while doing so, the same way the command-line import did before it began going through the common store interface.

Restoring a backup should also accept the backup's bare name from the base's backup folder, not only a full path. If no such backup exists, the user should get a clear "not found" result rather than a failure from deep inside the restore.

Today the file store's updateAll always goes through change(kTemplateSlot, edit, BackupWhen::Always). That path works on an existing file and backs it up first, so it presumably cannot succeed when the file is missing. The command-line import used to cover this with its own createCardFile helper. Now import goes through store->updateAll for file and shared bases alike, so that helper goes away and the store must handle a missing file itself. restoreBackup passes whatever it receives straight to RestoreCardFile, so a backup can only be named by its path.

For a missing file I add a private create() to the store, used from updateAll only when access_ is CardFileAccess::PerChange and the file does not exist. I keep the other access mode on its current path; whether it needs the same handling still needs a look. create() takes CardBaseLock with lockWaitMs(), the store's own wait rule, in place of the CLI's lockWaitFor. It then checks again whether the file exists, because another command may have made it while we waited. In that case it releases the lock and falls back to change(), so that command's work is backed up and not overwritten. Otherwise it builds a fresh table with CardTable::create, runs the edit, writes it with WriteCardFile, bumps revisions_ and finishes through done(), as a normal change does.

Edge cases: a refused edit must leave no file behind, and a write error maps to SaveFailed. For restore, I first treat the argument as a path. If that is not a file, I look for it in CardBackupFolder(fileName_). If neither exists, I return NotFound with "no such backup: %1" before anything is locked or touched.

The import's dry run now loads cards and does not call updateAll, so a dry run against a missing file probably still fails to load. That needs checking. Tests should cover: import into a missing file creates it with the imported cards; a refused import creates nothing; a file that appears while waiting for the lock is changed, not replaced; restore by bare name resolves inside the backup folder; a full path still works; an unknown name yields NotFound.